Drill panelization reads every Excellon file in the first board's data format and ignores what the file's own header says, such as its units or zero suppression. Files from other CAM tools come out misplaced, and a metric file gets no preview picture at all. Slots and routed paths are not carried through reliably. The file should be read as it declares itself, with the job's format used only for what it leaves unstated. The user should be able to choose the units, digits and zeros of the panel. Nothing wrong should ever be saved, and the result should say which format was read and which was written.

Today `RunDrillPanelization` takes `job.dataFormat` and passes the raw lines to `PanelizeDrill` in that format. It writes the text and then draws the preview crosses from `drill.holes`, which are `DrillHole`s in the file's own units. The whole preview sits behind `if (format.inchUnits)`, because the picture is 180 pixels per inch and a metric coordinate would land in the wrong place. So a metric job gets a blank picture. Worse, a file whose header says METRIC or TZ while the board says otherwise is parsed with the wrong scale, and the panel is wrong without any warning.

The root cause is that the file is never parsed as a program; it is treated as coordinate lines read with a format supplied from outside. The drill module is moving to an Excellon reader that returns a `ExcellonProgram` carrying the format the file states. That format is filled in from `ExcellonFormat::FromDataFormat(job.dataFormat)` only where the header is silent, and `UsedFallback()` reports whether that happened. Here I call `ReadExcellon` with that fallback and hand the program, not the lines, to `PanelizeDrill`. I could keep the old path and just lift the inch check, but that leaves the misreading in place. Reading the format from the file is the actual fix.

The output format starts as the format that was read. The dialog can override units, digits and zero suppression, each as an optional. One subtlety: if the user switches units but gives no digits, keeping the old digit split would waste or lose resolution. So in that case I use 3:3 for metric and 2:4 for inch, but only when the unit really changes. Explicit digits or an explicit zeros choice both mean a fixed-width integer format, so either one clears `decimalPoint`. Explicit digits are applied after the unit step, so they always win.

Before anything is written, `VerifyPanelizedDrill` reads the output back. It checks that every point is there, each within the output resolution, and that no two input points have been written onto one. A coarse output format could otherwise merge holes without anyone noticing. Reading and verifying both throw, so I wrap them in one try block. On failure I show `e.what()` as an error and return with `written` still false, so no file is saved. The write itself keeps its own try block, and the target now comes from `dialog.outputFile`.

The result gains more to report. `formatRead` and `formatWritten` come from `Describe()`, and `formatFromJob` from `UsedFallback()`. `holes`, `slotCount` and `routePoints` are now counts from the panelized drill rather than a vector size. The picture is drawn from `drill.points`, which are in inches, so the `inchUnits` guard goes away and the cross drawing loses one level of nesting. The reference is still the first non-mark board's origin. The removed local `format` has no other users here. The dialog has to supply the new optional fields. Whatever shows the result probably needs updating to display the new counts and format strings, and I still need to look at that.

Tests should cover these cases:
- A metric file with a METRIC header on an inch job is placed correctly and produces a picture.
- A headerless file is read in the job's format and sets `formatFromJob`.
- A unit switch without digits gives 3:3 or 2:4.
- Explicit digits or zeros turn the decimal point off.
- A format too coarse to separate two holes makes verification fail and leaves no file written.
- Slots and routes count into `slotCount` and `routePoints`, and marks count among the holes.